The command line says nothing useful at the end of the new backup-folder operations, such as listing backups. Text output prints only a generic "Written into" line, and JSON output drops the run's own result fields. Both formats should carry what the operation reports, so that users and scripts can see it.

At present, TextFormatter::end prints the tally summary and then, if the outcome has a folder, one "Written into %1" line. JsonFormatter::end starts from the extra map and then adds operation, result and exitCode. Neither reads anything else from the outcome. Operations that work only on the PC's folders, such as listing, verifying or pruning backups, have nothing like a tally. For these, the report lines and the structured details are the whole answer. The closing box even skips the listing because "a listing is its own answer", so the CLI must print it. I have the text formatter print each line of outcome.report. It prints "Written into" only when there is no report, because a report that exists already says what was done.

For JSON I copy outcome.details into the fields first and then insert operation, result and exitCode. That way the fixed keys always win if a detail uses the same name. Because the details go in after extra, a detail with the same name as an extra key replaces it. I still need to check where outcome.report and outcome.details get filled. Tests should cover four things: report lines appear in text output, "Written into" is suppressed when a report exists, details show up as top-level JSON keys, and a clashing "result" detail cannot override the real result.